A population built by build_full_population or build_matched_population points into the persons and matched pairs it is made from. Today nothing in the tests shows that a temporary list passed to either function is refused at compile time. A temporary would leave the population dangling. The tests should fail to build if either builder starts accepting temporaries.

The test file for these builders has only runtime checks. Those calls pass named, lasting vectors, so they do not show whether a vector of CohortPerson or MatchedPairRow passed as an rvalue gets through overload resolution. If that guard is ever loosened, everything still compiles and populations can silently point into freed storage. I want compile-time assertions instead of a runtime test, because the property is about which calls compile at all. A requires-expression that forwards the argument with its exact value category captures that.

The concepts sit in the anonymous namespace. The positive cases use const references. The negative cases use plain vectors for persons, then for pairs, one argument at a time, so each parameter is checked on its own. The matched case needs both directions covered. Forwarding requires including utility. Similar checks probably belong beside select_eligible_cases and append_panel_rows, whose results also point into their inputs.